A message reader does not cap how much of a message's text it holds. Decoders put lines back into Body, gather part headers, and store text parts, all without any limit, so a very large or crafted message can grow memory without bound. The reader's size limit should cover every line a decoder keeps. A part the reader leaves undecoded should still be kept as the text it came as.

Today each decoder writes straight into the message. The UUE decoder's PutBackIntoBody adds the begin line and every later line to message_->Body(), until a line ends the message or starts another part. The MIME decoder buffers a text-only preamble in a MemoryStream, then splits it into Body. Its ReadPartHeader appends header lines and continuations with no bound. StoreText fills a MemoryStream and calls SetBody. None of these paths knows about the reader's limit. I want the decoder base class to carry a non-owned pointer to the reader's hold on the text, so every decoder can route its lines through it. A null pointer keeps the old behaviour of going straight into Body. I prefer that to threading a parameter through every decode call.

Each decoder also needs to remember the line that created it: the boundary, the "begin" line, or the first body line. With that, a part the reader skips can be kept verbatim. The recognisers in the UUE and MIME decoders must set it. The UUE read-ahead should hold a count of empty lines plus one pending line, not a deque, so it does not pile up blank lines.

Tests should cover these cases:
- Header bytes past the limit are read through to the end of the header but dropped.
- Put-back lines stop at the limit.
- With no hold set, behaviour is unchanged.